The digit boxes on a printed receipt can disagree with the printed total and the amount in words. An amount like 2.675 prints as 2.68 in the total, but its digit boxes show 2.67, because the boxes are filled from a rounded floating-point value, not from the exact cents. The rows that add several charges have the same problem. A receipt whose boxes do not add up to its own total is wrong on paper. The meter amounts, rent and summed rows must show exactly the cents that make up the total and the words.

Right now FillReceiptCells reads each meter amount, the rent and the two summed rows with ReadNumber into a double. It then formats the result through a local Fixed2 helper, which is "%.2f", before SplitDigits spreads it into the boxes. 2.675 has no exact binary form, so "%.2f" gives 2.67. The total and the words are built from exact cents and give 2.68. The summed rows are worse: three doubles are added first and rounded afterwards, so the box rounding can drift from the cents the total is made of.

I'll fill the boxes from the same exact arithmetic the rest of the form uses. CentsOfSum adds the given fields at fixed precision and rounds once to cents, and FormatCents turns that into the two-decimal text SplitDigits expects. UnprintableAmountField is moving to CentsOfSum too, for single fields and for the net/deposit/clean and other/manage groups. That way the range check and the printed boxes round the same way, and a value that passes the check prints exactly as checked. With that in place, Fixed2 has no callers and goes.

The meter amounts are still skipped when the stored text is literally "0.00". The summed rows now compare the integer cents to zero instead of comparing a formatted string, which also stops a negative-zero text from slipping through. FormatCents has to handle negative sums, since the printable range now goes below zero. A test should read the digit boxes of rows 1 to 6, honouring a leading minus, add them in cents, and check that they equal the printed total. It should include inputs such as 2.675, where binary formatting and exact cents differ.